The batch run and its dry run disagree with each other and with the real write in a few ways.

First, the dry run says an output "replaces the file there" for anything at that name, including entries the real run will refuse to write over.

Second, an article saved as UTF-32 is not cleanly refused. It should fail with a clear message that tells the user to save it as UTF-8.

Third, written articles lose the source file's permissions.

Fourth, the message after a stopped run doesn't say how many articles were left unwritten, or that any copies already in the output folder are stale.

Today `plan()` decides whether an output already exists on its own terms. On Unix it calls `lstat` on the encoded name's bytes, and elsewhere it uses `QFileInfo`. Any hit becomes "(replaces the file there)". The real write goes through `ArticleWriter`, which has its own view of what it will accept. So the dry run can promise a replacement that `process()` then refuses. The fix is to ask the same object that writes. I'm moving to the shared `FolderWriter`, which also serves the page generator. Its `inspect(name, &reason)` returns Absent, Regular or Refused. Refused becomes a "Could not write" failure in the plan, using the same wording `process()` uses, so a dry run reports exactly what a real run would. The platform `#ifdef` and the `sys/stat.h` include go away. The local `sameFolder` helper also goes, in favour of `FolderWriter::sameFile`, so there is one definition of "leads back to the same place".

A dry run never calls `prepare()`, so `check()` has to provide a writer for `plan()` to inspect through. I create one there only when the output folder is already a directory. When the folder doesn't exist yet, `m_writer` stays null and every target counts as Absent, which is correct because nothing can be there. `prepare()` still builds a fresh writer before it removes stale temporaries. Keeping the two apart means the dry-run writer never writes anything.

For UTF-32, the problem is that sniffing by byte order mark probably treats a UTF-32 LE file as UTF-16 LE, because both begin the same way. The run would then wrap a mis-detected body with disclaimer text in the wrong encoding. I'll check `TextCodec::startsAsUtf32` before `sniff` in both `plan()` and `process()`, and return the same failure line from one helper so the two can't drift apart. The check has to come before the "only a byte order mark" skip. A UTF-32 file that holds nothing but its mark should still be reported, not silently skipped. On the page side, the template check now also rejects UTF-16 and UTF-32 marks, so both tools refuse encodings they can't append to.

For permissions, `ArticleReader::read` gains an out-parameter for the source's mode and `write` takes it, so an article that was read-only or executable keeps that mode in its copy. I default to 0666 in case the reader leaves it untouched. That is probably then narrowed by the umask, but I need to confirm that inside `FolderWriter`. The reader's new signature has to change along with this file.

The stopped message now states the remaining count as `total - done`. It also says that anything for those articles in the output folder comes from an earlier run, and that Begin Process rewrites everything. The failure-count sentences after it stay the same.

Tests should pin down several things:
- a dry run over an output folder where a directory or other non-regular entry sits at an article's name reports a failure, not a replacement;
- a Regular target still says "(replaces the file there)";
- a missing output folder plans plain paths;
- a UTF-32 article fails with the same text in the plan and in the real run, and so does one that is only a mark;
- a source file's permissions survive into the output;
- the stopped message names the remaining count correctly;
- an output folder that resolves to the article folder is still refused.